Writing a picture in bands (the lossless formats, such as PNG) starts a dedicated encoder thread for every write, outside the app's shared Parallel thread pool, so band writes ignore the pool's thread budget. The encoding should run on the Parallel pool instead. It must still finish when every pool thread is busy with other work, by encoding on the calling thread rather than waiting or hanging. The file must come out byte-for-byte the same as a whole-picture write. A test should pin down the busy-pool case.

Today BandPipeline::run builds a `work` lambda and hands it to a std::thread of its own. A Joiner struct sets `m_stop`, notifies and joins however the function leaves. Only if creating the thread throws std::system_error does it fall back to encoding each band as soon as it is drawn. I want that encoder to run as a PoolJob on Pool::Parallel, and only when there are several bands and the pool has more than one thread. The risk is that the job is queued but never picked up because the pool is saturated. The calling thread, bounded by `inFlight`, would then wait on a consumer that never starts, and the write deadlocks. So I am splitting the consumer into an `encodeNext(wait)` step that either the pool job or the calling thread can run. A `begun` flag records whether the job has actually started, and the calling thread probably encodes bands itself while it has not. A qScopeGuard takes over Joiner's job of stopping and waiting. Whether PoolJob's teardown cancels a job that never ran, or waits for it, still needs a look.

The header comment for the pipeline also needs to say that the encoder runs on a Parallel pool thread, or on the calling thread when the pool is busy elsewhere.

The test should fill every Parallel thread with spinning PoolJobs and confirm with waitUntil that all of them are running. It then writes a 90×70 picture in 8-row bands with two in flight and checks that the write returns true. Before that check it releases the holders, and after it compares the file's bytes with a whole-picture PNG write. `release` must be set before `holders.clear()`, or destroying the holders could wait forever on jobs that are still spinning.